The windowless export only gives one page of the report. A long history's PDF should hold every page of 30 days, oldest first. It should also be possible to pick a single page for a PDF or PNG, so older periods can be saved without opening the viewer.

Today ExportReport takes the file, the folder, the environment and the error stream, and nothing else. For a PDF it calls history.PrintChart(pdf) with no page range, so a history longer than one page of 30 days is not fully printed. A PNG can only show the chart as it comes up. I'll add an optional page argument, defaulting to nullopt, so existing callers keep working. After ReloadHistory I ask Chart1 for PageCount(). A page below 1 or above that count throws "There is no page N: the report has M." and exits with 1. Otherwise SetPage runs before layout, so the PNG draws that page. PrintChart gets the range page..page, or 1..pages when no page is given. The header comment has to describe all of this.

main has to parse --page, rejecting a missing value, non-numeric text or zero with exit 2. The usage lines change to match. A test with 400 days should pin down several things:
- the full PDF has 14 pages, page 1 holds days 1 to 30 and the last page starts at 391;
- --page 2 gives a one-page PDF;
- a page-1 PNG differs from the default PNG;
- --page 15 fails with the message, and --page x exits with 2.